The IPv6 setup tests and the workflow tests both fake netsh with a recording helper that lives in the top-level test support folder, as an object each suite creates and owns. That helper should move to the UtilityLibrary test support, next to the scripted adapter, and become a plain install/start/restore facility. These two suites should then use it rather than the old object. Which runs happened should be read from the fake's own log. The checks themselves must stay the same: how many renewals ran, which command ran first, and that nothing runs when no manager exists.

Right now the Ipv6Setup fixture holds a static RecordingNetsh pointer. It creates the object with new in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts Installed() on it. The tests call Reset with the exit codes netsh should return, and Runs() to get the recorded command lines. The test for Windows Server 2003, where the factory makes no manager, builds its own RecordingNetsh on the stack and relies on its destructor to undo the install. All of this goes through the tests/support header.

The replacement in UtilityLibrary/tests is a namespace, not a class, so the object lifetime goes away. Install() and Restore() bracket the suite. Start(exits) begins a fresh recording with the given exit codes and stands in for Reset; I pass nullptr where no particular exits are wanted. Runs() has no counterpart here. The helper only offers LogPath(), so this file reads the log itself. I'll add a small NetshRuns() that opens LogPath() as a std::filesystem::path with std::ifstream and returns one string per line. That means including <filesystem> and <fstream>. I keep each line exactly as written. The renewal command names netsh without its folder, so no path prefix needs stripping, and the existing find(renewal) check on runs[0] still works on the raw text.

I could have wrapped the namespace in a small local RAII class to keep the old object shape. That would hide what the helper actually is and still leave me writing the log reading, so I'm calling the functions directly. In SetUp I call Start(nullptr) in place of the Installed() assertion. That way every test starts with an empty log, even tests that never call Start themselves. One cost is that nothing in SetUp now reports a failed install. Whether Install() reports its own failure is something I still need to check in the helper.

For the manager-less test, Install() and Start(nullptr) go at the top and Restore() at the end. Every check in between is an EXPECT, not an ASSERT, so a failing check does not return early, and Restore() is always reached. I need to keep it that way. An ASSERT added later in that body would skip Restore and leave the fake in place for the tests after it. Another edge case: if the log file is missing, the ifstream simply yields nothing and NetshRuns() returns an empty vector. That is the right answer when nothing ran, but it would also hide a fake that never started. The renewal test's runs.size() check against c.renewals catches that case wherever renewals are expected.

The workflow test suite, FettleWorkflowWithAdapter, needs the same treatment. It should include the new header, call Install() in SetUpTestSuite after the base suite setup, call Restore() in TearDownTestSuite, and use Start(nullptr) in place of Reset(). Its Runs().size() comparison becomes a line count from LogPath(), and the member netsh_ and the Installed() assertion go away. The old tests/support header is probably unused after that, but I should check for any other includers before removing it.

The tests should keep pinning the same behaviour. The renewal test, RenewalOnlyWithoutAnAddressAndAskedAgainAfterwards, should still check that the number of logged netsh runs equals the expected renewals for each case, that the first run contains the renewal command, and that the pauses match. The EveryStepIsFalseWithoutTheProtocolAnywhere test still starts netsh with exit L"1". The manager-less test must still see an empty log after all three steps return false with empty NIC lists.